The notifier can store a start-up password, but nothing asks for it when the program starts. It needs a masked, initially empty password question, with a caption and label set by the caller, so the start-up password can be entered before mail checks run.

The dialogs file has only message boxes built on QMessageBox: SoobVnimanie for notices and VoprosDaNet for yes/no questions. There is no text entry, so the window cannot ask for the password. I will add a small helper next to them, built on QInputDialog. It uses text mode with QLineEdit::Password echo, starts cleared, and takes its caption and label from the caller, since the form keeps those strings itself. The header comment says it returns the typed text however the dialog was closed. I prefer this to the static QInputDialog::getText, which returns an empty string on cancel and leaves the window's handling of that case to an extra flag.

I give the dialog an object name so tests can find it. The modal-answering helper in the tests now checks for a QInputDialog, fills in a password, accepts, and counts how many times it was asked. A test should check that the field is masked, starts empty, and returns exactly what was typed.